When only the distances between staves on a drawn page change, the page's elements are moved with their staves rather than the page being drawn anew. A braced pair of staves (a piano's, say) whose staves move apart defeats this today: the brace cannot simply move, so the whole shift is refused and the cheap path is lost for many ordinary scores. The brace should instead come out at its new height, in the same place in the element list, and the part names before that system should sit the usual distance left of the new brace.

Today `ge_shift_staves` checks every element with `follows` before moving anything. For a brace glyph, `glyph_follows` returns `system_moves_alike(p)`, so as soon as any staff under the brace gets a different `dy` from the staff it starts on, the whole call returns false and nothing moves. Bar lines and bracket joins can stretch between their ends. A brace is a stack of glyph pieces sized to the height it spans, so moving each piece cannot reach a taller or shorter brace. The cause is simply that nothing can draw a brace again after the page is drawn.

Drawing it again needs what `draw_brace` worked out at drawing time: the brace's last staff, whether a bracket stands beside it, and the owning note. The other half of this work splits `draw_brace` into the decision and `draw_brace_pieces`, records those facts per first staff, and offers `brace_last_pstaff` and `draw_brace_again`. With those, `Shift` gets `brace_known` (the last staff is at or after p and inside the staves the shift knows) and `brace_stretches` (some staff after p through the last has a different `dy`). A brace piece that is known and stretches counts as following, but `shift` leaves it alone. Then a separate `ge_redraw_braces`, run after the staves' middle lines have moved, replaces it. The redraw cannot happen inside `ge_shift_staves`, because the pieces read `staff_top_y_outer` and `staff_bottom_y_outer`, and those must already give the new places. A brace on unknown staves keeps the old rule.

I could regenerate the whole page instead, or append new pieces at the list's tail and delete the old ones. Both lose the brace's position in the element order, and owner markers matter here. So `draw_again` cuts the list just before the run of old pieces and destroys them. It points `GE_tail` at the element before them and sets `last_GE_owner` to the note named by the nearest earlier NOTEPTR. That way the drawing code sees the owner as current and inserts no new NOTEPTR. It then draws the brace and splices the rest of the list back on, restoring `GE_tail` and `last_GE_owner`. The element before is never NIL, since the walk starts at `GE_head->xnext`. A run is the consecutive pieces that qualify and share `xgc_pstaff`, so two braces that happen to be adjacent are not merged. A brace at the very end of the list has no `after`, and then `GE_tail` stays at the new last piece.

Part names depend on the brace. `draw_part_names` places them a staff space left of the leftmost ink, and a brace of a new height has a new width. So drawing now records per system the edge, the leftmost ink of everything but braces, the staff space and each block's staves. Once any brace is redrawn, `part_names_follow_braces` moves the names' x. A name whose own staves move apart cannot just move, so `ge_shift_staves` must first ask `part_names_follow(dy)` and refuse when it fails.

The exclusion of `ADJACENT_TEXT` and the `is_brace` test must stay the same in `redrawn_brace` and in the piece test on the names' side. Otherwise a piece could be skipped by `shift` and never redrawn. The header comments for both functions need updating too.

Tests should cover a two-staff braced system with the gap widened and narrowed. The brace should span the new outer edges, with the same count of NOTEPTRs and the same order around it. The names should end a staff space left of the new brace. A brace whose staves move alike should just move. A shift should still be refused when a name's block stretches. Both the Sonata-font and the pieced brace need checking, along with a brace as the list's last element.